Every save of a text config file currently waits for the data to reach the disk. Some of these files are throwaway copies that a child process reads straight away and that mean nothing once the machine stops. For those, the wait only slows things down. Such files should be saveable without syncing. Readers, even after the writer crashes, must still see either the old content or the new, never a partial file.

Today TTextConfigFile::Save unpacks, then branches on FSaveFilter. With a filter it encodes the filtered lines, writes them with FileHelpers::ReplaceFile, and moves them into FProperties. Without one it writes FProperties directly. ReplaceFile goes through a temporary file, fsyncs it, renames it over the target and then fsyncs the folder. That durability is wasted on scratch copies. I give the write helper a non-durable mode that skips both fsyncs but keeps the exclusive temporary file, the rename, and the rules for mode and links. That way the old-or-new guarantee still holds. I don't want a separate, naive overwrite path for this.

In Save I add a FScratch flag, set through SetScratch, to choose between ReplaceScratchFile and ReplaceFile. Putting both paths behind one choice makes the old branch pointless. So I compute the lines once, using the filter's output or a copy of FProperties, encode them, and always move them back afterwards. When there is no filter, that move just puts back an equal copy. The helper tests should run each case against both replacers: mode kept, umask on create, no temporary file left behind, and links replaced rather than written through.